The sidechain high-pass pill keeps a 16 ms timer running the whole time the editor is open. It polls its value and repaints on every tick, even when nothing is changing. That wastes CPU and repaints in an idle plugin window. The pill should still cross-fade its text and fill over 150 ms when the value changes from outside, whether from automation or a preset. It should tick only while a fade is in progress and be fully idle otherwise. The tests should pin this behaviour down.

Today setCallbacks reads the value, sets the fill and text, and then calls startTimer(16). After that, timerCallback calls updateTargets on every tick. It repaints whenever a fade is running or the user is not dragging, so an idle pill repaints about sixty times a second for as long as the editor is open. The timer runs all the time only because the pill has no other way to learn that the parameter moved. If the owner tells it, the timer can be reserved for animation.

My plan is to add a public valueChanged() that re-reads the value through updateTargets. updateTargets starts the timer whenever it starts a fill or text fade. timerCallback remembers whether a fade was running before it updates. It repaints if a fade was running or still is, so the tick that ends a fade still draws the final step. Once neither fade remains, it stops the timer. The editor has to call valueChanged when the sidechain parameter changes, and it needs a look. The editor's parameterChanged should set a pending flag and trigger its async update even when the feedback-suppression window would otherwise return early, so the pill still follows every change as it did when it polled.

There is one edge case to check. Without callbacks, the first paint starts a fade from the dark initial fill to the off colour. That means the timer can be running before any value change, and it has to stop itself once that fade ends. The tests should cover three things. First, no timer runs at rest. Second, valueChanged starts the timer and resets the text fade to 0. Third, the final tick leaves the timer stopped. The mid-fade retarget test should drive changes through valueChanged rather than relying on timerCallback polling.